The app can close while the init request is still running. Its late answer must then be dropped: the caller's completion should not run, and the stored values (feedback id, system time) should stay as they were. Today nothing guarantees this, and a late answer could reach a helper that no longer exists. I want the behaviour fixed and guarded by a test.

The init helper hands a completion to the init request from AppServices, and that completion probably refers back to the helper directly. If the helper is destroyed first, the answer lands on an object that is gone. It may also still write the feedback id and server time into the defaults and call the caller's callback. The fix I want is to tie the completion to the helper's lifetime, with a guarded pointer or a context object, so a late answer is simply ignored. Cancelling the request when the helper is destroyed is the other option, but the request service probably offers no way to cancel, and dropping the answer is enough.

The test has to prove that the answer really arrived after the helper went away. Otherwise "nothing happened" proves nothing. So I wrap the real request to set a flag when it answers. Then I reset madeHelper straight after requestInit and wait for that flag. After that the caller's completion must not have run. The defaults must still hold the earlier stored answer, feedback id "7" and system time 12.0, and not the new answer with pid 1002 and a later server clock.